The simulated radio network never reports node levels. When an expander or router has levels sending switched on, nothing shows up in the CN's answer buffer, so the Link quality tab and the radio level log have nothing to show. The simulator should deliver these level reports the way the CN would, without disturbing the PC's own exchanges.

Right now RadioNetwork only writes to the CN's answer buffer through arrive(), which puts echoes and answers for packets the PC sent. A node's levelsSending flag has no effect, so the monitor never sees device, noise, branch or link levels. I'll give the network a sendLevels(cn, routing, now) step. It walks every heard node that is sending, builds the list of RAM areas that node reports, and puts one packet per period into the answer buffer, rotating through the list with a cursor. Each packet bumps a radio answer sequence byte at 0x0897 so the PC can tell it is new. The packet period and how long an answer is kept are guesses, so I'll mark them that way.

The packet must not overwrite an answer the PC is waiting for. So sendLevels returns early while anything is in flight, and arrive() pushes m_levelsDue to at least the delivery time plus kAnswerKeptMs. The nodes also need plausible level data, and a caller has to drive sendLevels, which still needs checking. Tests should cover the rotation order, the packet headers and the sequence count. They should also check that a PC answer is held for the kept time, and that a router reports only its link block in dynamic routing.